The fatal-error test still runs on Qt's test framework, as a QObject class with a private slot, QVERIFY/QCOMPARE macros and a QTEST_MAIN entry point. The rest of the suite is moving to GoogleTest and to standard strings in place of Qt types. This file should follow. It should keep checking the same two things: nothing runs while the error box is open, and a missing romaji.txt stops the program with that message while the opening screen stays frozen. The point is that the tests no longer need Qt's test library or moc.

Right now FatalErrorTest is a QObject with one slot, nothingRunsWhileTheErrorBoxIsOpen. It ends in QTEST_MAIN and includes the generated test_fatalerror.moc. The test has two blocks. The first drives a toolkit::Guard through RecordingErrors. The second builds a GameFixture with a null QString so that no romaji.txt exists, then sends ticks to the opening screen's animation timer from inside the error box's whileOpen hook. Both depend on Qt only for the test harness, QString, and `emit` on the tick. The other test files are moving to GoogleTest and std::string, and the fixture's bank argument probably becomes an optional string. So this file has to move with them or it won't compile.

I'll make it a single TEST(FatalError, nothingRunsWhileTheErrorBoxIsOpen) and drop the class, QTEST_MAIN and the moc include. I'll pass std::nullopt where the empty QString meant "no file". The tick becomes a plain call, because the timer's tick is probably an ordinary callable now, not a Qt signal. I'll use ASSERT_* rather than EXPECT_* to keep QVERIFY's stop-on-first-failure behaviour. That matters inside the whileOpen lambda. A failed ASSERT there only returns from the lambda, not from the test, so the later ASSERT_EQ(ticksSent, 40) is what catches an early exit.

The comparisons need care. details.size() is unsigned, so it is compared with 1u. The message check uses std::string::starts_with, which needs C++20. The assertions themselves stay the same: ranInside stays false, ranAfter becomes true, 40 ticks are sent, one detail starts with "romaji.txt: file not found", opening.ticks() stays 0, the opening screen stays visible, and the main screen stays hidden. The build files still need to link this test against gtest_main instead of Qt Test.